When an MTEXT record has a group 50 in a subclass section other than AcDbMText, for example under a "100 AcDbArc" marker, it is currently treated as the MTEXT's rotation. It then gets converted from radians to degrees, and this happens again on every reading. Fuzzing turned this up. Only the AcDbMText section's own 50 should count as the rotation. A 50 in any other section has its own meaning and must be left as it is.

Right now mtextRotationDegrees scans rec.items from the start of the record. It stops at 1001, -3 or 101 (and returns at a direction of non-zero length), and it skips any 50 that follows the column groups 75/76. It pays no attention to subclass markers. So a 50 that sits under some other 100 marker, such as one from an AcDbArc section the class does not know about, is taken as the rotation. It gets turned into degrees, and because that happens at each reading it keeps drifting. The fix is to find the range of the AcDbMText section and only look inside it. If the record has no 100 marker at all, I keep scanning the whole record as it does now. If it has markers, I start just after the first "100 AcDbMText", matched case-insensitively with equalsNoCase. If there is no such marker, I return without doing anything. I also treat a 100 group as a stopping point, because the next marker closes the section.

I considered only skipping specific foreign sections. That would be fragile, since any unknown marker could hold a 50. The existing rules about directions, column heights and embedded objects still apply inside the section. The header comment needs rewording to match. The test should pin down that a 50 after "100 AcDbArc" stays at 30.0.